When the same database path appears twice in the scanner's list, the scan goes wrong. This happens, for example, when an empty home folder makes the user's TCC database path the same as the system's. The second read replaces the row cache that the grants already collected still point into. A scan that lists a database twice should return the same grants as a scan that lists it once, on every rescan, including after the table changes. Any issue for a path listed twice should still be reported once per listing.

Right now `TCCScanner::scan` walks `m_options.databasePaths` and treats every entry on its own. If a path is missing or is a folder, it appends a "Database not found." issue. Otherwise it calls `scanDatabase` with the shared `collected` and `rowGrants`. When a path comes up a second time, it is read again. Per the intent here, the grants collected from the first read point into that database's row cache, and a second read replaces that cache. So the earlier grants can end up pointing at replaced data, most visibly after the table changes between scans.

My fix is to read each distinct path only once within a scan. I keep a hash from path to the optional issue that path produced. When a path is already in the hash, I skip reading it and re-append its stored issue, if it had one. I don't drop the duplicate listing's issue, because each listed entry should still report. I also don't re-read the database and then de-duplicate its grants, because the re-read itself is what replaces the cache. Its grants would merge into the first read's grants anyway, so nothing is lost by skipping it. The not-found branch and the `scanDatabase` error branch both go through the same recorded issue.

The test should build one scanner with the user database listed once and one with the user database and a missing path each listed twice. It then updates an `auth_value` between rescans and checks that the grants match the single-listing scan. It should also check two issues for the missing path, the second equal to the first.